Some code page 932 files are detected as UTF-8. Repeated byte pairs such as 0x9F 0xCE read as one stray byte followed by a long run of valid UTF-8 sequences, so the file passes the UTF-8 test and decodes as garbage. Such files should be detected as code page 932.

Today `detect_encoding` counts good multi-byte UTF-8 sequences and bad single bytes. It returns UTF-8 when `bad == 0` or `sequences >= 4 * bad`, and code page 932 otherwise. That ratio guards against code page 932 reading most UTF-8 as some pairs or other. It ignores how well code page 932 reads the same bytes. A run of 0x9F 0xCE looks to UTF-8 like a stray 0x9F, then 0xCE 0x9F, which is U+039F, again and again. One bad byte against dozens of sequences wins easily, even though every pair is ordinary code page 932.

So when UTF-8 finds bad bytes, I also count how many bytes or pairs above ASCII code page 932 leaves undefined. If code page 932 reads the text with fewer undefined ones, it wins. The counter needs a `limit` so it can stop once it reaches UTF-8's bad count. It must step over characters exactly as `decode_cp932` does, including an undefined pair taking two bytes. So I pull the lead-and-trail lookup out of `decode_cp932` into a shared helper rather than copy it. The header comment needs updating to describe the new rule. The test should pin this case: 40 repeats of 0x9F 0xCE followed by more code page 932 pairs must be detected as code page 932. The existing case of a stray byte among real UTF-8 must still be detected as UTF-8.